The terminal tests keep re-declaring the same helpers: each file has its own `Lines` alias, some write their own byte-string builder, and almost every test spells out the same terminal setup by hand (ANSI switch, margin, ClearTerminal, columns, rows) before it writes anything. That makes the line-assembly and escape cases long, repetitive and hard to turn into compact tables. The shared test support should let a test describe a terminal's starting state and a sequence of reads in one line, and should offer the small common helpers once. Existing behaviour under test must stay the same.

Today TermFixture's constructor wires the recording socket and fake player, forces `cols` to 200, and collects error boxes. Everything else is left to each test. The escape tests set `options.ansi` and `options.margin`, call `term.ClearTerminal()` so the margin takes effect, and only then set `rows`. The telnet tests override `cols` and `rows` after construction. Each test file also declares `using Lines = std::vector<std::string>`, and the telnet tests define their own `B` to build byte strings from ints.

I want the fixture to take a small setup value: ansi, margin, cols defaulting to 200, rows defaulting to 24. The constructor applies the options first, calls ClearTerminal, and then sets cols and rows. That keeps the order the escape tests used, where the margin is in place before the clear and rows are set afterwards. Designated initialisers like `{.cols = 10}` or `{.ansi = true, .margin = ">", .rows = 3}` then fit inside a table row. A derived fixture such as the telnet one can pass `{.cols = 80, .rows = 25}` to the base instead of assigning the sizes afterwards. I could instead add setters or a builder on the fixture, but a plain aggregate is what makes table cases short. The constructor is explicit with a defaulted argument, so `TermFixture f;` still works.

Moving the `Lines` alias into the shared namespace clashes with the fixture's member function of the same name. Inside the struct, a member called `Lines` would hide the type, and `Lines Lines()` reads badly anyway. So I rename that accessor to `All()`, keep `Completed()`, and every caller of the old name has to move over. For table cases I add a `Read` carrying the text and a `received` flag that defaults to true. It has implicit constructors from `const char*` and `std::string`, so a brace list of plain strings works and local text is written `{"local\r\n", false}`. The byte builder moves here as `Bytes`, and the telnet file can alias it back to `B`.

I also add `ReadFile` and a `TempDir` whose path combines the pid and the object's address. It creates the folder on construction and removes everything in it on destruction. Tests that write files probably want these, and the folder name keeps parallel processes and several instances apart. The header now pulls in `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`. `uintptr_t` and `std::move` still need a check that they are reachable from the includes. FakePlayer becomes a struct with the same members and the same throw-or-record behaviour. One difference: the exception message becomes just the file name, without the "cannot play " prefix. Any test that matches on that message needs a look.

The line-assembly table and the telnet session tests should pin this down. Margin plus ClearTerminal must still yield `">old", "", "", "", ">new"` with three rows. Narrow widths must still wrap as before. Local reads must not pick up a kept escape tail. The status report must come back from the default 24-row setup as `"\x1b[3;7R"`. The escape test file then no longer needs these helpers at all.